When the input is many files, the block reader is built anew for each one, so the buffer holding bytes read but not yet handed out is allocated, grown and thrown away again for every file. On top of that, growing that buffer as a string zero-fills the new space before the file's bytes overwrite it. Reading a long list of inputs should keep one reader and its storage across all the files, and growing the pending buffer should not pay for zeroing bytes that are about to be overwritten.

Today BlockReader takes a ByteSource reference and the block size in its constructor and keeps its unconsumed bytes in a std::string m_pending. The caller's ReadFile makes a fresh reader per file, so each input pays again for allocating and growing m_pending, and growing a std::string value-initialises the new bytes. I want one reader living across the whole loop in ReadInputFiles. So the constructor takes only the block size, and a separate Start(ByteSource&) points it at a file. The reference member becomes a pointer, m_file, that starts as nullptr. Start has to reset the per-file state, at least m_textEnded, m_droppingLine and the pending size, while keeping the allocation. Otherwise a 1A byte or a NUL line in one file would leak into the next.

For the storage I use a unique_ptr<char[]> with separate size and capacity. Reserving on a string would avoid the zeroing but not a resize, and reading straight into spare capacity needs writable bytes past the size. A raw array lets FillPending read into the gap without touching it first. A Pending() string_view and DropPendingFront keep CutPoint and Next readable, and the front drop has to move the tail down, probably with memmove. Next now copies into the caller's block instead of moving, so I update its comment. The header also needs memory and string_view. The tests change to construct-then-Start. A useful extra test reads two files through one reader and checks that the second file's blocks don't depend on how the first ended.